A negative saved MIDI device "Index", such as "-4", is treated as a device below the list, so the open fails with a bad-device error. Read the saved index the way the rest of the settings are read: out-of-range negatives should open the mapper, not fail.

Today `OpenSavedMidiDevice` sets `RegKeyPath` to `kKeyMidiDevice` and reads "Index" as text into `RegValue`. It then passes that text to `deviceIdFromSavedIndex`, which parses it with `SavedWhole` and subtracts one, clamping at the int32 minimum. Text that is not a whole number gives `MIDI_MAPPER`, but "-4" becomes device -5, and the open fails with `kMidiErrBadDeviceId`. This is a separate parse path. I want this value to follow the settings table's rules instead. So I read `Setting::MidiDeviceIndex` through `ReadSetting` and subtract one. I expect the table to reject a negative and fall back to a default that lands on the mapper. I still need to confirm its range and default, and that the default minus one really equals `MIDI_MAPPER`.

A position past the end must still stay past it. "3" should still give device 2 and a bad-device error, so the user is asked to choose again. The function and the `<algorithm>`/`<optional>` includes then go unused. Since I stop writing `RegKeyPath` and `RegValue`, I need to check that nothing later relies on them. In the test, "-4" now expects the mapper with no error. The other rows, "", "abc", "0", "1.5" and " 2.0 ", must keep their results.